If the program is started with SIGPIPE already ignored (for example by a parent that chose that), a reader quitting mid-run makes it kill itself with SIGPIPE anyway. That overrides the user's choice. It should end like any other failed write: one line on stderr, exit status 2, folders removed.

StopSignals ignores SIGPIPE while a run is in progress, so a write to a reader that quit fails with EPIPE. runStoppable catches the resulting OutputLost. When the error is EPIPE, it calls StopSignals::endBy(SIGPIPE) so the process ends as though the signal had never been caught. Everywhere else the header promises to respect signals that were ignored at startup, but this path re-raises SIGPIPE unconditionally. A process whose parent ignored SIGPIPE then dies by a signal it was told to ignore.

StopSignals already keeps the previous disposition in myPreviousPipe. I'll add a small const accessor, pipeIgnoredAtStart(), that checks whether its sa_handler is SIG_IGN. runStoppable will only end by SIGPIPE when the error is EPIPE and that accessor is false. Otherwise it falls through to the existing line on stderr and kExitStopped. Putting the check in StopSignals keeps the saved disposition private, which is better than having runStoppable call sigaction itself. The header comment and the runStoppable comment need updating to match. The test should start the program with SIGPIPE ignored and its output on a pipe, close the reader after the first lines, and expect a normal exit with status 2. It should also expect exactly one stderr line containing "cannot write the report: Broken pipe" and no temporaries left behind.